When a network configuration has a bad value, for example a stored profile whose router is "192.168.15.256", applying it can change only part of the adapter's settings and still report success. The change should be refused before anything is touched, and the error should name the offending value.

Today AplicarConfiguracao builds the command lines with MontarComandos and passes them straight to CriarRoteiro. The elevated copy then runs them, and it silently skips any line that is not on its allow-list. A value that makes a line fail that check, like a gateway octet of 256 from an imported profile that was never validated, therefore drops one step without a trace. The adapter ends up half configured while the result says it succeeded. I'll build the commands once, before PastaDeTrabalho, and check each one with ComandoPermitido. Lines that start with '?' have that prefix stripped first, since it probably marks an optional step. If any line is rejected, I'll set Mensagem to include that line and return. Then the same list goes to CriarRoteiro.

Checking here, rather than only at import time, covers every path into this function. It also reuses the exact rule the elevated side applies, so the two checks cannot drift apart. A test should apply a config with an invalid router. It should expect no success and no cancel, a message that contains the bad value, an unchanged adapter, and no work files left behind.